The rule that decides whether a file should be copied over its copy now exists separately in three places: the folder check, the copy queue's recheck before copying, and the up-to-date check. The three copies can drift apart. The decision should have one home, so that every path always decides the same way.

Today CopyPlaces::Check spells out the rule inline. With no target, it copies under the newer test only when a source exists, and under the keep-original test always. With a target but no source, or with both in the same second, it does not copy. Otherwise it asks CopyWanted about the packed file ages. CopyQueue::Copy repeats the same branches when the source has changed since the decision. UpToDateCheck::UpToDate has a trimmed version that assumes both files are present. If one copy is edited and the others are not, the up-to-date check and the queue recheck would quietly disagree with the check.

I am pulling the rule into one free function next to FileAgeCache. It takes presence flags and last-write seconds, so each caller keeps its own fstatat logic and passes only what it found. The up-to-date check passes true for both flags and negates the result. Because a missing file's seconds now get passed in, the stat buffers must be zero-initialised. The queue can also drop an include it no longer needs. A test should cover each branch:
- no target under either test
- target without source
- equal seconds
- a real age difference
It should also confirm that the up-to-date check still treats the same second as up to date.